The dialog for changing a vnum always uses the same fixed Italian wording and needs a current number to start from. The new shop editor must ask for a shop's number in its own words and may show no shop at all. Both cases should work through the one dialog.

Today ChiediCambioVnum takes a plain qint64 as the current value and puts it in the text box. The question, the title and the "vnum già utilizzato" refusal are literals in its body. The shop editor speaks of its numbers differently, and it can be open with no shop showing, so there is nothing to prefill. I add an overload that takes an optional current value and a small TestiCambioVnum holding the three texts. The old signature then just forwards with the existing strings, so the room and other callers keep their wording unchanged.

With no current value the box starts empty. The comparison `nuovo == attuale` on optionals then treats any typed number as a change. The header now includes store/zone.h in place of rooms/stanze.h, probably because shops need it without rooms. A test should check that an empty current value accepts any number and that the custom refusal text appears on GiaUsato.